Outline text in XPS output is about to be written as one Path per glyph. Each glyph will name a shared outline in the page's resources and take its colour from the current fill or stroke. To fill or stroke such a Path, that code needs the bare Color value of a solid colour, the same text a SolidColorBrush carries. Today the page code can only produce complete SolidColorBrush markup, through helpers private to this file. The colour text alone should be available to the rest of the XPS writer. Brushes written for ordinary paths must stay byte for byte as they are.

Right now SideBrush picks the fill or stroke side of a GState and switches on its colour kind. Gray and RGB go through SolidBrush and CMYK goes through CmykBrush. Both helpers build the whole element in one piece, from `<SolidColorBrush Color="` through the closing `" /> ` and newline. Any other colour kind yields "", and so does a null gs. All of this sits in the anonymous namespace, so no other part of the writer can get at the colour value. The upcoming glyph painting needs the value as an attribute, not wrapped in a child brush element.

My plan is to shrink the two builders so they return only the Color value. SolidBrush becomes RgbColour, giving "#FF" and three hex bytes. CmykBrush becomes CmykColour, giving the ContextColor text with the blank that only stroke colours have after "1.0,". I keep the trailing blank that used to sit before the closing quote, so the wrapped result stays identical. The side selection moves into a public XpsSolidColour, declared in the header, and SideBrush then just wraps a non-empty colour in the brush markup. I could instead have the glyph code strip the brush markup back off, or copy the switch into the text code. Stripping is brittle, and a copied switch would drift from what SetFill and SetStroke write, so one source for the colour is better.

There are a few edge cases. The RGB buffer can drop to 16 bytes, since ColourByte clamps each channel through Clamp01, so the value is at most nine characters. Null gs and unpainted kinds still return "", and SideBrush keeps returning "" for those rather than an empty brush. XpsSolidColour has to sit outside the anonymous namespace. That means closing the namespace before it and reopening one for SideBrush, while Translucent and the other file-local helpers stay private.

Tests should pin down that fill and stroke brushes for gray, RGB and CMYK are unchanged, including the extra blank in CMYK strokes and the trailing blank before the quote. They should also check that XpsSolidColour gives the bare value for each kind and "" for a pattern, for an unpainted kind and for a null state. The glyph tests will probably lean on this value for the Fill of each glyph Path.